When a file opens in the mpv-backed player but then ends before libmpv finishes loading it, playback fails without a proper error. This happens when setup fails or the file turns out to be a playlist that libmpv would expand. Such files should be reported as failed loads, the same way as files that cannot be opened.

Today onFileEnded treats an end-of-file in the Loaded state as a failure only when the reason is MPV_END_FILE_REASON_ERROR. It then logs the mpv error and calls becomeEmpty(false). If libmpv ends the entry for some other reason before m_fileLoaded becomes true, nothing happens. That covers setup failures that arrive without the error reason, and a playlist file that libmpv replaces with its entries. The player stays Loaded for a file that never played, and libmpv probably goes on into playlist entries we never asked for.

I'll widen the condition to also cover the case where m_fileLoaded is false. When the reason is not an error, the log uses MPV_ERROR_UNKNOWN_FORMAT, which matches what the earlier branch already stores in m_loadError. I'll pass !m_fileLoaded to becomeEmpty, so a failure during setup is reported as a load error, while an error after the file loaded keeps the current false behaviour. I still need to check what that flag does inside becomeEmpty. Tests should cover three cases. A playlist file is rejected as a load failure. A file that errors during setup is rejected the same way. A file that errors after it has loaded still empties the player with false.